The link to the units exposes its state as bare public fields: AwaitingReply, ResendNeeded, Abandoned and the rest. Whether any wait is under way is a process-wide static counter read through Link::InsideWait(). Any caller can change these fields, and the wait flag cannot tell one link from another, which makes tests and future multi-link use fragile. I want the link to own its state behind read-only queries, including whether it is awaiting a reply and whether it is inside a wait. Tests such as the wait-guard test must ask the particular link they drive, not a global.

Right now the wait-guard test drives a table of cases: a controller command's reply wait, a resend pause, the post-wait after acceptance, a parse pause, the two-unit check and a direct prompt wait. Three of the cases have a predicate that reads f.link().AwaitingReply directly. The polling timer then combines that predicate with the static Link::InsideWait(), which in the link's source just checks a global depth counter, detail::g_linkWaitDepth, above zero. Once the combined condition holds on two polls in a row, the test triggers the "ReadfromTornels1" menu item.

The cause of the problem is that LinkState is a struct of public members, and the wait depth is a namespace-level global. The global can't say which link is waiting, and the public fields let anyone write them. I'm replacing the struct with private members on Link and accessors in lowerCamelCase: awaitingReply(), commandChecksum(), lastOutcome(), waitingForUnits(). I considered keeping the static and wrapping it, but a per-instance insideWait() is the honest version. The global counter and the link_wait.h include it lived in go away. ResendNeeded and Abandoned stop being flags. A TransactionOutcome/TransactionResult records how the last transaction ended, so a single value replaces several booleans that could contradict each other.

For this test the edit is mechanical. Every AwaitingReply read becomes awaitingReply(), and Link::InsideWait() becomes form->link().insideWait() on the form's own link. The conditions keep their exact shape. The post-wait case still wants no reply pending and the status equal to kStatusSending. The two-unit case still wants "NTN\r" received and no reply pending. The two-poll hold before firing stays the same. One edge to watch: insideWait() has to stay true through pauses and post-waits, not only while a reply is pending. Otherwise the resend-pause and parse-pause cases would never fire. The per-instance depth has to be maintained in every place that used to bump the global.

Elsewhere, the transaction tests move to the new names as well. editingAllowedChanged becomes waitingForUnitsChanged with the sense inverted. The closed-port test should pin down that both SendControllerCommand and SendQuery report NotStarted. That test seeds the query text through SetCommandText, which is now a formatting member on Link. This wait-guard test should still show the menu and editor refused in every wait and pause.